CPathName offers no way to get the individual folders of a path as separate names. Callers who need to walk down a path, for example "/a/b/c.txt" as "a" then "b", must split the folder string themselves and handle the leading root slash. A method that returns these folder names is wanted.

Today CPathName keeps the folder part in m_folder, a "/"-separated CP932 string. The class exposes GetFolderPath and GetFileName, but nothing that breaks the folder into its pieces. The project already has CStringArrayEx::Split, so I plan to split m_folder on '/' and copy the result into the caller's CStringArray. I do not want a separate byte-walking loop here. The existing comment in this file says "/" is never the trail byte of a CP932 character, so splitting on that byte does not cut a character in half.

For an absolute path, the folder starts with "/", so the first piece is empty and I drop it. I assume Split always returns at least one element, even for an empty m_folder, which needs a check. With that assumption, indexing pieces[0] is fine. For a bare file name like "c.txt", the single empty piece is removed and the list ends up empty. I use list.Copy so any old contents are replaced. The tests should cover both cases: "/a/b/c.txt" gives exactly "a" and "b", and the same array reused for "c.txt" comes back empty.